When a mirror or twin run cannot write its run record (the data folder is unknown or unwritable), it goes ahead silently. If that run is later killed, its partial copies remain as ordinary files, and nothing cleans them up. The user should be told when the record fails, and the run should still continue.

Today NextSource calls StartRunRecord only when mirror.runId is empty, and keeps just the id it returns. StartRunRecord ignores what StoreRecords reports, so a failed write to the runs file leaves no trace. I'll have it return a RunStart that holds the id, the ErrorCode, and the record file path when the write failed. On a failure, NextSource reports RunLedgerNotWritten with the Mirror feature, the path and the error, and then starts the job exactly as before. I am not making the run stop, because the record only matters for the sweep after a kill. When a run has no roots it writes nowhere, so it carries no error and triggers no report. NextPair on the twin side needs the same handling. The report also needs a name, English and Japanese wording, and a run-report kind of Failed. The KilledRun test helper and the other callers then read .id from the result. A test should inject ENOSPC on runs.txt and check that exactly one report arrives, carrying that path and error, and that the copy is still made.